The camera object still reaches for a process-wide filter pair by default, and it still parks SMIUtility in hidden global state when it is destroyed. Each run, test or fuzz iteration should own both of these explicitly, so that camera objects do not share hidden global state.

Today CDxWnd's constructor defaults its FilterPair to ProcessFilterPair(). That is a leaked static singleton, so any caller that omits the pair silently shares one with every other camera that also omits it. Some tests still construct a camera with only the ports. One rig test even reads the bound filter back through ProcessFilterPair(). The destructor calls m_smi.Abandon() with nothing to receive the library, which again points at state outside the object. I want the run context to own both. So I drop ProcessFilterPair, make the pair a required argument, and pass a KeptLibraries reference that Abandon hands SMIUtility to. The library stays loaded for as long as the owner lives, because the device object inside it is never destroyed. I keep the comment explaining why the pair is never released.

Every construction site has to change. That covers this sim-rig test, the fixtures, the fuzzer, the playback and rig tests, and the RecordingCamera subclass. Each one declares a pair and a kept set before the camera, so both outlive it. The rig test reads pair.baseFilter directly. Tests should pin down that the primitives still reach the bound bridge and sensor with a locally owned pair.